Several agent test sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls break in places the formatter would not, and the `using` declarations are not in the order it sorts them into. Running the formatter over these files therefore rewrites them, so formatting checks are noisy and unrelated edits pick up stray whitespace changes. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does.

In this test file the `using` block puts `::testing::SizeIs` ahead of the unqualified `testing::ProgramResult` and `testing::RunProgram`. That ordering only holds if the leading `::` counts in the sort. The formatter sorts by the name without it, so `SizeIs` belongs between `RunProgram` and `TempDir`. The `Check` helper passes its `RunProgram` call on one long line that the formatter splits before the environment list. Two expressions are wrapped differently from how the formatter would do it: the `MatchesRegex` expectation over report sizes and the config string that ends in `state_dir:` plus `dir.Path("state")`. Nothing here is a logic problem. The text is simply out of step with the formatter.

Rather than hand-edit toward a guessed style, I'll let the formatter decide every break. That is the only way to make its output stable when it is run again. Some results look a little odd, such as `dir.Path("state")` dropping onto its own deeper-indented line in the middle of a concatenation. I'll accept them anyway, because hand-tuning would just produce new drift. The mixed `::testing::` and `testing::` qualification stays as it is. Unifying it would be a separate, semantic-looking edit.

The same drift is in the other test files: the caps test, the proxy test and the privileges test. They need the same pass in one go so that nothing is left half-formatted. No test needs adding. What has to hold is that every existing test still passes unchanged, since only whitespace and declaration order move. A second formatter run should then change nothing in any of these files.